The run-engine tests and the related sources they exercise don't follow one layout. Some lines run well past the width the rest of the tree keeps to. One-line function bodies sit beside multi-line ones, and include blocks are grouped differently from file to file. Running the project's formatter over these files therefore produces a large diff, which hides real changes in review and makes any automated format check fail. I want these files brought in line with the configured style, with no change to what the code or the tests do.

This test file builds a `Rig` that wires a `RunEngine` to an in-memory port and records every signal into lists. The code is correct, but its layout doesn't match what the formatter produces. Several `QObject::connect` calls put the lambda on the same line as the signal and run past the line limit. One other connect wraps differently again. `endless()` is a one-line function body. A few `QVERIFY`, `QVERIFY2` and `QStringLiteral` expressions with long Chinese listing text overflow the width. The same drift shows up in the sibling test files and in the engine source. Examples there are the one-line destructor and the long `refused` and `failed` emissions. So the right move is to run the formatter across all of them together, not to hand-tune this one file.

The cause is plain: these files were written or edited without the formatter being applied. The style config now wants short function bodies expanded onto their own lines and long argument lists broken after the first argument or before the lambda. It also wants trailing comments in a run of statements aligned. Since the formatter decides all of this, I won't reflow anything by hand. That way a later run is a no-op and reviews stop tripping over whitespace.

One part needs care: includes. In this file the blank line between `<QtTest>` and `<memory>` goes away, and the quoted `memoryserialport.h` include stays in its own block. In the end-to-end test the formatter sorts `<QtTest>` in among the other angle-bracket headers and drops the blank lines between them. I need to check that no header there depends on `<QtTest>` coming first. Qt headers are self-contained, so this should be fine, but a build will confirm it.

String literals are the other thing to watch. The formatter moves a whole `QStringLiteral(...)` or raw string onto a continuation line. It does not split the literal itself, so the listing text with its `\r\n` separators and full-width colons stays byte-for-byte identical. Some lines may still exceed the width where a single literal is longer than the limit, such as the raw JSON strings in the end-to-end test. That is acceptable. Splitting them by hand would risk changing the text the tests compare against. Counting wide characters may also make the wrap points look odd in an editor, but that only affects looks.

In the engine source, only layout should change. The destructor still calls `abort()`. `fail` still picks between the bare message and the message plus the port's reason, based on `failure.reason.isEmpty()`. The refusal text is unchanged. The `stop()` line in `stopEndsTheRunAndStartAgainResets` only gets its comment realigned with the one above it. The data-driven loop in `lineEventEndsTheRun_data` moves its single-statement body onto the next line without braces, and it still adds one row per code from `comm::LineEventCodes()`.

No new test is needed, since behaviour is unchanged. The check is that the project builds and the existing suites pass exactly as before: the run-engine tests, the run-text tests and the end-to-end runs. Running the formatter a second time over the touched files should also produce no further edits.